When the decoder needs a file's size, inside a sandboxed decoder worker, the size lookup fails. The reason is that the C library's fstat() goes through a path-based system call that the worker is not allowed to make. Decoding in the worker should get the real size from the open descriptor, so that seeking by size and formats that depend on it work.

In the AVSEEK_SIZE branch of Io::seek, the code calls ::fstat(io->fd, &st) and returns st.st_size, or AVERROR(errno) on failure. The C library's fstat() is implemented with the path-based call instead of the plain descriptor one. That call is not one the decoder worker's sandbox permits, so inside a worker the size query probably fails or gets the process stopped. In the parent process the same code works, which hides the problem. Loosening the sandbox to admit the path-based call would widen what a worker may do just to read a size. Calling SYS_fstat directly through ::syscall with the descriptor keeps the worker's set of calls narrow. That needs sys/syscall.h.

The return convention does not change. ::syscall returns 0 on success, or -1 with errno set, so AVERROR(errno) still reports the failure properly. A comment should explain why the direct call is used, so nobody "simplifies" it back to fstat(). A test should run a file whose demuxer asks for the size inside a real worker and check that the correct byte count comes back, not an error.